The data check covers Šťastných 10 but not Sportka. The Sportka port needs the same check over its draw table. It should repair or flag each draw day's two draws, draw I and draw II, where the second may be left blank. It should also report draws on days that are not Sportka draw days and weeks with no draw, so that users see bad or missing draw data before they analyse it.

The header today has a per-row check, CheckDrawRow, which sorts one draw's numbers within 1..maxNumber and reports a reorder, a fault or a wrong sum. It also has a calendar check driven by DrawCalendarRules, which only describes the Šťastných 10 rules of daily draws and later Sundays. Sportka fits neither. A draw day holds two rows, the second optional, and its log has to speak for the whole day. It should give one "Chyba dat" if any draw is faulty, otherwise one "Oprava dat" if a draw was reordered, then "Oprava dat-součet" for a repaired sum. Sorted numbers should be written back only when nothing is faulty. I add a day-level check that runs CheckDrawRow on each present draw and merges the results. An all-blank optional draw is marked absent and gets a default verdict. This keeps the row logic in one place.

For the calendar, the Sportka rules do not fit DrawCalendarRules' fields. Draws fall on Wednesday, Sunday or Friday, or any day from 23 to 31 December, so a separate function is simpler than stretching that struct. Each other day gets "Chyba dat … Není Neděle či Středa". A gap of five or more days after a draw dated after 1.9.1997 is reported as "Data nenalezena older - newer", with today closing the last pair. Tests should pin down that a fault suppresses the reorder, that an absent second draw is ignored, that December holiday dates are accepted, and where the 1.9.1997 cutoff applies.